The stroke-split dialog's "笔画动态演示" animation is driven by playback state and a step-interpreting loop that live directly inside the dialog class. Because that logic is tied to the widget, it cannot be exercised or reasoned about without building the dialog and its timer. I'd like the playback of animation steps (colour changes, moves, line draws, pauses and their waits) to be testable without the UI. The on-screen behaviour must stay exactly the same.

Today btAniClick builds the step list with animationSteps and resets aniPos_, aniPen_ (to black) and aniAt_ (to an empty QPoint). aniAdvance then loops while aniTag_ is nonzero and steps remain. Colour sets the pen, MoveTo sets the current point, LineTo draws an overlay line from the current point and moves to its end, and Pause does nothing. Any step with waitMs above zero starts aniTimer_ and returns. aniStop clears the steps. All of that is pure interpretation of AnimationStep and has nothing to do with Qt widgets except the draw call. I'll move it into a stroke::AnimationPlayer held by the dialog. start() takes the steps and resets the position and state. advance() takes a draw callback receiving the line and pen, and returns the wait as std::optional<int> when playback should pause. stop() drops the steps. A callback keeps imChar out of the player.

In the dialog, the aniTag_ check moves outside the call, so it is tested once per advance rather than before every step. The code after the loop, which probably ends the animation, stays as it is. The header swaps the four fields for the player. A test should check these points. The default pen is black. A LineTo before any MoveTo starts at QPoint(). Steps with a zero wait chain within one advance. A wait above zero yields that value and resumes at the next step. Running out of steps yields an empty optional. After stop, advance draws nothing.